The hourly forecast drawing test claims to check that the stored hourly values are plotted, but the recording context only captures bare drawing calls. The test should be able to confirm that the curve's points match the forecast values, not just that something was drawn.

Today the ShadesTheNightMarksNowAndPlotsTheStoredValues test builds a RecordingContext over a 240 by 268 rect and runs DrawHourlyForecast with a fixed time of 21:40 in Tokyo and Fahrenheit units. What it can inspect afterward is limited to whatever the context records. Nothing ties a plotted point back to the temperature it stands for, so the "plots the stored values" part of the name is only weakly covered. I want the recording context to optionally keep extra notes about what was drawn, and for this test to switch that on explicitly. Making it opt-in means other tests that compare exact recordings probably keep their current output.

The recording context needs the new toggle, and the drawing code probably has to emit notes for each plotted point. Those are separate edits. In the test I expect to take the min and max of the parsed values and compare scaled positions within a tolerance. That is why it now needs algorithm and cmath. The test should confirm that every stored hour appears in order and lands within rounding of its expected position after Fahrenheit conversion.